A table's catalogue entry is read in two ways, a direct reading and a general one through a JSON document, and the fuzz target exists mainly to check that they agree. With the catalogue moving to a single way of reading, that check no longer applies. The fuzz target should instead confirm that any bytes can be read, and that the resulting definition, once written and read again, comes back the same.

Today the fuzz target does three things with the input bytes. It reads them with `readTableDefDirectly` and with `readTableDefFromDocument`, and aborts if the direct reading succeeds but gives a different `TableDef`. When the direct reading succeeds, it writes that definition with `tableDefToJson`, reads it directly again and requires the same result. Finally it calls `tableDefFromJson` only to exercise it. Once entries are read through `tableDefFromJson` alone, which is probably where the catalogue is heading, there is nothing left to compare. So I replace the comparison with a stability property: read the bytes with `tableDefFromJson`, write that with `tableDefToJson`, read it back, and abort unless `same` holds against the first reading.

I compare the second reading with the first, not with anything derived from the raw input. Arbitrary bytes may give an empty or partial definition, and that definition must still survive a round trip. The unit tests also allow a number to come back as a different numeric type after the first trip, since JSON keeps a single number type. That is why they use 7.0 instead of 7. It also makes it worth testing a default string that contains quotes, which the writer has to escape. After the first trip, the types should be fixed, so the second round trip must match exactly.